When an extension's function runs by name and inserts counted bytes from its own code, for example three bytes that contain a NUL, the count is cut at the first NUL and only the text before it goes in. Code should get exactly the bytes it counts, even inside a call by name.

LengthWithinText clamps a byte count to strnlen of the text whenever g_storageSeams.argCount() is not negative. That check is global: it only asks whether some call by name is in progress, not which function it is for. So when TestClearsFlags runs by name and calls BufInsertStrN("a\0b", 3) from its own code, the count is shortened to 1. Clamping is meant only for a command string that names the exported function directly, whose count may reach past its text. ArgGivenTo already solves this per function. I will give LengthWithinText the exported function pointer and ask argCountOf(function), so the clamp applies only to the function being called by name.

Every caller of LengthWithinText must now pass its own exported function. I still need to find them all and check each one. A command string that names the function directly should still be held to its terminator. The test extends TestClearsFlags to insert "a\0b" with a count of 3 and expects BufQOffset() to be 3, which shows the NUL and the byte after it went in.